When the program exits while the document viewer is still loading a page, the exit can hang. A loader thread blocked on a slow server, or partway through a very long render, keeps the process alive until it finishes, which may take minutes or longer. A load that is still running should give up promptly once the process starts to exit, so that quitting is never held up by one page.

Today the loader's cancelled check in Navigate only compares shared->generation with the generation the load started under. The generation changes when a new navigation supersedes the load or when the engine is destroyed. At process exit nothing changes it, and the pool of loader threads is joined as a static object, so a render of any length, or a fetch waiting on a server, delays the exit. The default fetch calls net::Transfer on the request unchanged, so it has no way to be interrupted either.

I want a process-wide "loaders stopping" flag. The pool's static destructor sets it before it joins the threads, and callers read it through LoadersStopping(). The cancelled lambda then checks it along with the generation. Because LoadPage receives that lambda, the render should stop as well as the fetch; the destructor comment should say a load now stops at its next fetch or within its render. The default fetch copies the request and points request.cancel at the flag. It cannot use the generation for this, since fetch is shared across loads. A fetch the caller supplies does not get the flag, which is fine, because tests inject their own. A test should load a page whose render would practically never end and show that it still ends: either by hitting the render step limit, or by being cancelled once it has begun.